The small helpers for fixed-width text fields (reading a field's text, copying text into a field, checking for blank or space) sit under the io part of the project. They have nothing to do with input or output, and CSV, motion and conversion code all pull in io just to get them. Give these helpers a home of their own for text, so io is only about I/O and the dependencies read honestly. Nothing that a user sees should change: field parsing, trimming, name storage and CSV output must behave exactly as before.

This file includes the io fixed-text header and calls io::isBlank in takeNumber, io::copyText in the private helper that stores a name, io::fieldText in appendName, and io::isSpace in takeTrimmedName. Once the helpers move to their own text namespace and header, the include and each qualifier here have to follow. The same edit probably has to be made in every other user, such as the motion document, the row walk, key ordering, the reading code and the round-trip test support. I will search for the old include and the old qualifiers to find them all.

The new namespace shares its name with the parameter called text in the name-storing helper and with the local called text in appendName. A qualified name like text::fieldText still works, because lookup of the name before :: skips variables, but it reads badly. The helper's name also bothers me. takeText sounds like the public take* functions, which get a raw field, yet this helper gets text that has already been unprotected and only stores it and reports how. I am renaming it storeText and giving it a comment that says so. That also keeps it from being confused with the templated takeText in the reading code. Renaming the parameter instead would leave the misleading name in place.

Behaviour must not shift. takeName and takeTrimmedName should return the same Taken value, trimming should still strip spaces at both ends, and appendName should still quote or mark text as it did. The existing round-trip tests should pin this down, though their support gives morph names no white space at their ends, so trimming there is avoided rather than checked. A clean build with no remaining io qualifiers for these helpers shows that the move is complete.